Several test files each declare their own name for a wide string built on WCHAR: this module test and the registry test call it WideString, the code-page and GUID tests each typedef it as WString, and at least two other test files carry identical copies of a small helper that widens a narrow std::string. Every new test has to repeat that boilerplate, and the same type ends up with two different names across the suite. The tests should use one shared definition of the wide string type and the widening helper, so that spelling and behaviour stay consistent everywhere.

In this module test the anonymous namespace opens with a typedef of std::basic_string<WCHAR> to WideString. ClassKey, KeyExists, Text and the fixture's ModulePath all take or return that type, and the expectations wrap literals in WideString(NXW(...)) so they can be compared against what RegText and NxGetAboutTexts hand back. The registry test has the same typedef under the same name. The code-page and GUID tests define the identical type but call it WString, and two more files each have their own Wide() that copies a std::string character by character into a wide string. The types and the helpers are the same everywhere; only the names and the locations differ.

The cost is duplication plus two competing spellings. A helper that returns WideString in one file and a test that expects WString in another are talking about the same std::basic_string<WCHAR>, but readers cannot tell that without checking each typedef. Because every copy sits in an anonymous namespace nothing clashes at link time, so nothing pushes anyone to merge them. I want a single definition in the shared test support header and every test using it.

I pick WString over WideString as the shared name because it is shorter and already in use in two files, so fewer expressions have to be rewritten in the long run. The other option the code suggests is to keep a local typedef in each file but point it at the shared one. That only swaps one alias for another and leaves a place where the spelling can drift, so I drop the local typedefs entirely. The widening helper belongs in the same place. This file already calls Wide(std::string("auralithBld0") + name + "Class"), so it probably gets Wide from the support header already, or will once the header provides it. I still need to confirm this file includes the header, because removing the typedef leaves WString unresolved otherwise. The code-page and GUID tests need the include added, and the two files with their own Wide() just lose their copies.

Here the work is a mechanical rename: ClassKey's return and its local path, KeyExists and Text's parameters, ModulePath's return, the module local in the language-file test, and every WString(NXW(...)) wrapper in the registration and about-box expectations. In the registry test it is SetText, Text, the 256-character tooLong key and the literal comparisons. There is no behaviour change. The one thing to get right is that the shared WString is the same basic_string<WCHAR> specialisation, so comparisons like EXPECT_EQ(ModulePath(), Text(...)) and against english.version or english.title still use the same operator== and the gtest printer as before.

A narrow-to-wide constructor like WString(256, 'k') keeps working because the fill character is converted implicitly. The shared Wide() must behave exactly like the removed copies: a per-byte widening with no UTF-8 decoding. Callers rely only on that for ASCII class names and file names, while the non-ASCII about-box text is written as a wide literal, so it does not depend on this helper.

No new test is needed. The existing suites already pin down the behaviour: registry values, module paths and about-box strings compare equal through the shared type. If they compile and pass unchanged, the consolidation is correct. I should also grep the tests for any remaining std::basic_string<WCHAR> typedef or local Wide definition so nothing is left that would shadow the shared one.